When an archive is updated, each kept entry has its local header rewritten from the central directory: flag bit 3 is cleared and the data descriptor is dropped. For entries encrypted with the classic zip cipher (flag bit 0), this can break password checking. The password check compares the time instead of the CRC when bit 3 is set. Such entries should be kept byte for byte, and readers given the password should still accept the updated archive.

Today the writer builds a fresh local header for every kept entry, with CRC and sizes filled in and bit 3 cleared, and writes only the data after it. For an encrypted entry, the check byte in the encryption header was made from the time if bit 3 was set. Clearing bit 3 makes readers compare that byte against the CRC instead, so the entry is probably rejected as a wrong password. Forcing bit 3 back on would not be enough, because the data descriptor would also be missing. Copying the whole span from the local header to the end offset keeps flags and descriptor as they were and gives up nothing. Only the local header offset in the central header needs updating. The size precheck in CheckZipLimits must then count up to end_offset for encrypted entries, not data_offset plus compressed_size.

The test helper ExpectKept should follow the same rule. For an old entry with bit 0 set, it should expect the flags to be unchanged and the local bytes to be identical, and skip the checks for bit 3 and the descriptor. I add a local constant for bit 0 next to the others. The rows should cover zip -P, which sets bit 3 and writes descriptors, and 7-Zip, which puts the CRC and sizes in the local header and does not set bit 3. Readers should be run with the password, and each row should be skipped when its maker program is missing.